Some lines in the test sources break the project's formatting style. Expected-log vectors run past the column limit on a single line, and access specifiers are indented differently from the style. The tests should conform to the formatter so that formatting checks pass and later edits produce only meaningful differences.

In the url-opener test, `RefusalIsLoggedAndStartsNothing` builds its `expected` vector of `LogEntry` on one long line. The temp-dir test does the same in `FailureToDeleteIsLogged`, and its `TempDirTest` fixture has a `protected:` label at column zero. These look like what a formatter with a column limit and a nonzero access-modifier offset would rewrite, so the cause is probably code written before the formatter was applied, not any logic issue.

I'll break each long initializer after the opening brace and place the single entry on an indented continuation line. I'll also indent `protected:` by two spaces, matching what the formatter would produce. I won't reflow the code by hand in any other way. The log text, level and category stay exactly the same, so the assertions compare the same entries as before. Nothing behavioural changes and no new test is needed. The existing tests should still pass unchanged. Other test files probably need a look for the same pattern.